The record checks must reject a DBKE whose AVENLZ is "N" when the record is dated before 1 July 2010, reporting DBKE302. The marker tests with records dated 30 June 2010 currently expect no DBKE error, so they miss this rule and must pin it down.

Two marker cases use records dated 20100630: the GD 69 case in DbenDbagAndThePersonBlocks and the GD 54 version-01 case in NoticeBlockByGdVersionAndDate. Both carry a DBKE whose AVENLZ is "N", because the shared fixture builds a notice given by the employer. Today these cases expect only MVDS codes. Under the rule, "N" is refused before 20100701, so both should also report DBKE302. I append DBKE302 to both expectations rather than change the fixture, because the point is to prove the date check fires on real data. I also add a short comment in the GD 69 case saying why the code appears.

The boundary is strict: a record dated 20100701 or later must not get DBKE302. The cases that use the later default date keep their current expectations, and that is how the tests show the rule stays quiet after the cutoff. The checker that emits DBKE302 still needs a look, to confirm it compares against 20100701 and reads AVENLZ from the right place in both the version 01 and version 02 DBKE layouts.